When an application handler attached to the Chrome-style tab strip throws, the exception escapes into Qt's event dispatch instead of being reported the way the class library normally reports exceptions from event handlers. This covers the add-button click, the active-tab-changed notification, tab close requests, and mouse-down, including the tab strip's own popup menu. Qt does not expect exceptions to pass through signal or event code, so the user gets a crash or undefined behaviour instead of an error message. Any exception thrown by these handlers should be caught and reported, and the application should keep running.

TChromeTabs calls user callbacks directly from Qt contexts. The FAddButton clicked lambda calls OnButtonAddClick. The QTabBar::currentChanged lambda calls DoOnActiveTabChanged. tabCloseRequested is connected straight to CloseRequested. eventFilter calls OnMouseDown and ShowOwnMenu while it handles a mouse press. If any of these throws, the exception unwinds through Qt's signal emission or event filter. The same problem is being fixed in the chart, the smart tabs, TJvTabBar and the s-prefixed controls. Each of them routes its handler calls through CallEventHandler from the handleexception header. I do the same here so that all these controls report errors the same way.

I wrap at the narrowest point that still covers every user call. In the currentChanged lambda I set FToldActive and FToldNone before the wrapped call. A throwing handler therefore still leaves the record of what was told. The active tab is not reported again, and an exception does not cause repeated notifications. I cannot wrap tabCloseRequested through a member-function pointer, so I change that connection to a lambda that takes the index and calls CloseRequested inside the wrapper. In eventFilter, FToldPressButton and the mapped point are set, and the button variable is declared, before the wrapper. The lambda captures by reference, which is fine because it runs synchronously. The OnMouseDown call and the popup menu both go inside one call, so an exception from OnMouseDown skips the menu for that press. After that, eventFilter still reaches QWidget::eventFilter normally. tabMoved → PlaceParts is internal and stays a direct connection. I only need to add the header include.

A test should install handlers that throw for the add button, the active-tab change, a close request and a mouse press. It should check that no exception leaves the Qt call, that the error reaches the library's exception reporting, and that afterwards the strip still works and does not report the same active tab again.